Every web view host set to wait for its window waits its own frame plus the half-second delay, even in a window that is long on screen. A view loaded later, such as a thumbnail miniature, therefore appears late for no reason. Once a window has been through that first moment, later waiting hosts in it should make their view at once.

Right now `waitForWindowFrame` does nothing when `m_madeAfterWindowShows` is off, when `m_windowHasShown` is already set, or when there is no window. Otherwise it connects to the window's `frameSwapped` with a queued connection, asks for an update, and after the next frame waits `afterWindowShowsDelayMs` before calling `windowHasShown`. That state belongs to each host, so a host that joins a settled window pays the whole wait again. I want the window itself to remember that its moment has passed. A dynamic property on the `QQuickWindow` does that without touching any other class or keeping a registry. When the timer fires, I set the property on whatever window the host is in at that point and then call `windowHasShown`. In `waitForWindowFrame`, a host that finds the property already set calls `windowHasShown` straight away.

A host made at once can still delay the window, but only after its first moment has passed, and that is what the header comment should now say. The test gets a second Loader in the same scene. After the first host's item appears, activating the second one should give an item right away. Callers that assumed the view is present synchronously probably need to wait for it. The page probe's `show` now polls for `view()` before waiting on the document.